When a chat request is sent, the temperature and top_p from the profile reach the provider as long float artifacts: 0.7 goes out as 0.699999988079071 and 0.2 as 0.20000000298023224. The request body should carry the number the person actually set, like 0.7. That keeps requests readable in logs and matches what users typed.

In build_chat_request_body, profile.temperature and profile.top_p are floats. The code widens each one with static_cast<double> before putting it into the Json body. Widening keeps the float's exact binary value, so the JSON writer prints every digit needed for the double, and we get 0.699999988079071. Rounding the number or capping the printed precision would be a guess about how many digits matter. What I want instead is the shortest decimal that reads back to the same float. fmt::format("{}") on a float already produces that, "0.7". I then parse that text as a double with std::from_chars, so the double the writer sees is the one nearest 0.7 and it prints as 0.7. I seed the result with the widened value, so if parsing fails we fall back to the current behaviour instead of sending garbage. This needs <charconv>.

max_tokens and the profile.extra entries are copied as they are and don't need this. Two tests currently expect the long forms and must change. The connection-test body should pin "temperature":0.7. The chat_completion case, where the request sets temperature 0.2, should pin "0.2". A top_p case would be worth adding if none exists yet.